Several RunFiles tests install a fake set of file calls that fail on purpose for one operation and pass everything else straight to the raw system calls. That pass-through skips whatever the project's own system-call table does for those operations, so if the real implementation ever adds anything beyond the bare call, these tests stop exercising it. The tests' fakes should forward the calls they don't fail to the real file calls, so that production behaviour is what is actually tested.

Right now, in FolderWhereNoNewFileCanBeMadeKeepsNoEarlierPass and FileWrittenBeforeALaterFailureIsCorrectedOrRemoved, I start from FileCalls::System() but then replace open, close and fdatasync with lambdas that fall back to ::open, ::close and ::fdatasync. So on the normal path the fake quietly swaps the production implementation for raw libc. Whatever System() does in its own open, close or fdatasync, which I'd have to check (retrying on EINTR, adding flags, or anything else), never runs under these tests. That is more fidelity loss than the test means to introduce.

The fix is to keep a const copy of System() in a local named system, copy it into calls, and have each override forward to system.open, system.close and system.fdatasync. I capture system by reference. That works because it lives on the stack for the whole scope where InstalledFileCalls keeps the fake installed. The capture lists widen to [&] where the lambda now needs both folders and system. I considered forwarding through the calls object itself, but it gets overwritten, so it would recurse. Calling FileCalls::System() again inside each lambda would also work, but it makes a fresh table on every call for no reason.

The deliberate failures stay exactly as they are: ENOSPC on O_CREAT|O_EXCL opens, and EIO from fdatasync on tracked folder fds while failing is set and c.folderSyncFails is true. The ::open of /dev/null in the test body is not part of the fake, so it stays raw. Other tests in the file that hand-roll pass-throughs probably need the same treatment. The tests should still pin down that no earlier PASS survives either failure path.